When the game window loses focus while the joystick is held, the released states come back on the next poll. The joystick keeps reporting its last position in the background, so the game keeps acting on a stick the player is no longer using. Joystick input should be ignored until the window has the keyboard focus again.

Today ReleaseAll clears every held state and zeroes JoyX and JoyY when the window loses focus. PollInput, though, goes on reading the joystick whenever SDL's joystick subsystem is initialised. SDL ignores stick movements made while the application is unfocused, but it still reports the reading it had when the focus went. So a stick held at that moment is applied again as an edge on the next poll, and the states ReleaseAll just cleared come back.

I plan to keep a flag in DXInput, inactive_, that ReleaseAll sets. PollInput checks it after the SDL_WasInit test. While the flag is set, PollInput returns unless SDL_GetKeyboardFocus reports a focused window, and it clears the flag once focus is back. I prefer this to asking SDL for the focus on every poll, because it ties the pause to the release event the header already documents. The declaration needs a default of false, so polling works normally before any focus loss. The header comments on ReleaseAll and PollInput should also say that the joystick is read only while the application is active.

A test should hold the stick, call ReleaseAll with no focused window, and check that polling leaves every state released and JoyX and JoyY at zero. It should then check that reading resumes once a window has focus.